On the envelope page, the recipient's unit and person fields have no find-as-you-type lookup. The bank page already has one. The clerk has to pick from the combos or retype the whole address. The clerk should be able to type into the recipient's unit or person field and see the shared find list. Choosing an entry should fill in the recipient's details. Enter should move on and close the list. After a print, the page should keep track of what the recipient fields show. The sender stays the clerk's own unit, so it does not need a lookup.

Right now EnvelopePage builds two AddressParty objects, m_receiver and m_sender, from the model's units plus the UnitColumns. They attach the unit, person, zip, district and address controls to columns, and that is all they do. Nothing feeds typed text to the page's FindList. Nothing listens for an entry being taken. No events on CmbLetterSxrDw or CmbLetterSxrXm are intercepted. The lookup machinery lives in the shared party code: UnitLookup with its typed columns, watchEdits and rememberShown. To use it, AddressParty needs the whole PageContext, not just the units, because it has to reach the find list and setStatus. So both constructions pass *m_context. ExpressPage gets the same edit, and the two pages stay in step.

I wire only the receiver. I call connectLookup on it, connect FindList::taken to AddressParty::taken, and install this page as the event filter on the two receiver combos. The page did not override eventFilter before, so I add one. It lets m_receiver->filter take the event first. The move-on callback is focusNextChild followed by hideList, the same pair BankPage uses. Anything the receiver does not consume goes to FlowPage::eventFilter. The m_receiver null check guards against events arriving before connectPage has run. Leaving the sender unwired is deliberate: its fields hold the clerk's own unit, and popping a list there would get in the way.

After afterPrintApplied reloads the unit combos when the units changed, I call rememberShown on the receiver. That resets its record of which fields it filled and what they showed, so later typing is judged against the printed state. The eventFilter override has to be declared in EnvelopePage.h, and the FindList include is needed here. Tests should check that typing in the receiver unit combo shows the list, and that taking an entry fills the receiver fields and leaves the sender fields alone. Enter should move focus and hide the list. The sender combos should never open the list.